Picking the transition that fills an atomic vacancy in the relaxation cascade can still fall back to a search over the row. This happens whenever a guide cell covers more than two transitions, and it costs a data-dependent loop on every affected pass. I want constant-time selection with no search, while every transition keeps exactly the probability its cumulative table gives it. The relaxation tests must check this for copper and lead. The cascade must still agree with sampling one transition at a time, in Auger counts, in energies up to rounding, in banked particles and in the generator's final state.

Today each relaxation row has guide cells over its draw grid. A cell holds one transition, or two separated by the first one's cumulative value used as a threshold. A cell with a threshold of -1 can select more transitions, and its draws search the row's thresholds from the cell's first transition. The current test relies on that structure. It checks, for many draws, that the chosen transition is the first whose cumulative value reaches the draw. It checks that `TransitionDrawStepBelowOne` agrees with `TransitionDrawStep`. It also requires at least one searched cell, so the search path is exercised.

The search is the problem. Making cells narrower, which is what `kRelaxCellsPerTransition` is for, only makes search cells rarer. It never removes them, and every cell costs memory. I am moving to a Walker alias table built with Vose's method. Each row gets n bins. A draw lands in bin floor(r n) and chooses between the bin's two outcomes by comparing against its `cut`. That is one multiply and one compare, with no loop. The price is that the map from draw to transition is no longer monotone, so the old test, which compares against a scan of the cumulative table, cannot hold any more.

The new test therefore checks the distribution, not the exact mapping. For each row I compute the expected probability of each transition the way the builder defines it. The first n-1 cumulative values are clamped into [previous value, 1], and the last transition takes whatever lies above them all. That sets the edge cases: cumulative values that dip or exceed 1 give zero-probability entries. I then collect every point where the selection can change: 0, 1, each i/n, and each bin's `cut` below 1. Single-transition bins have an infinite cut and add no point. After sorting, every nonempty interval between neighbouring points selects a single transition. I sample at its midpoint and credit that transition with the interval's length. Zero-width intervals from coinciding points are skipped.

The test then checks three things. The measured measure matches the expected probability within 1e-12. No draw selects a transition of zero probability. The endpoint draws 0 and 1 both select transitions that belong to the row. I key transitions by energy, fill and emit, and sum the expected probability per key, because transitions that act the same are indistinguishable to the caller. Running the test on copper as well as lead covers both a small row set and a large one. It needs at least 4 checked rows for copper and at least 11 for lead. It needs `<tuple>` for the key.

The cascade comparison test also needs work. The one-at-a-time reference should draw the way the new cascade draws. The sampler now accepts 0 <= r <= 1, and I expect the reference to switch to `RandomUniform()`. I still need to confirm that this is the draw the cascade itself consumes, so that the generator ends at the same position.

The alias outcomes can also carry a quiet-Auger energy and vacancy bits. The cascade then sums those electrons' energies before scoring the rows, so the sum is taken in a different order and is no longer bit-identical to the reference sum. For `eAuger`, `eAugerAbove` and `ePhotonAuger` I switch to a relative tolerance of 1e-12. Counts stay exact, as do the banked photons and electrons. The comment at the head of that test should say "counts and energies" instead of "bit for bit".